The SFX test helpers are hard to reuse for the next tests. Fixtures other than SfxFixture cannot get the same setup and cleanup without inheriting from it. Options can only be set at full volume. The tone generator is fixed at 440 Hz and hidden. The recorded call list is a mutable global that tests could change. Source-property calls are not recorded either. Tests need different volumes, other tone frequencies, and a read-only view of the calls that includes source setup.

Today SfxFixture::SetUp and TearDown hold the real work: they restore sfx_al to sfx_al_default, clear OPT, start log capture, and clean SFX afterwards. Any other fixture that wants this must derive from SfxFixture. I'll move the bodies into free functions, sfx_test_begin and sfx_test_end, and make the fixture's overrides one-line inline calls, so another suite can call them directly. sfx_test_options sets both volumes to 1.0f. I'll give it foreground and background parameters that default to 1.0f, so existing callers keep the same behaviour. The static tone helper becomes sfx_test_tone with an hz argument. The WAV and Ogg writers pass 440.0f, so their output doesn't change.

The recording vector is an extern global that any test can write to. I'll make it a file-static vector and expose only a const reference through sfx_test_calls(). Callers such as the SfxLua sound-off test change from `.empty()` on the global to `sfx_test_calls().empty()`, and I need to look for other users. I'll also add a recorder for alSourcei so tests can check source setup. The header comment should say that only the calls the tests look for are recorded. I still need to check where recording is installed and reset, and register rec_alSourcei there. A test should confirm that sfx_test_count("alSourcei") rises when a sound plays, and that the volume arguments reach OPT.